The start-up benchmark measures one thing: a fresh process until the main window is shown with the first-name table already loaded. The program now decodes the table on a second thread and makes the window usable before decoding ends, so that single figure no longer shows how long a user actually waits. We want the benchmark to report the time to a usable window, which is the number to hold to 150 ms. It should also report the time until the table is ready, so both costs stay visible. The in-process table benchmark should be named for loading, not decoding.

Today the benchmark program has one process benchmark, BM_ProcessStartToWindowWithFirstNames. It spawns the executable again with "--child". The child runs tallivor::RunStartSteps offscreen in a sandbox home, stops at the "RunEventLoop" step and leaves through std::_Exit. The comment at the top says this span covers the window being shown and the table being loaded. That was true while LoadFirstNameDatabase ran in line. Program::LoadFirstNameDatabase now starts a std::async task held in m_firstNameLoad, and the window is usable while decoding goes on. So a child that exits at the event loop measures only the usable window, and the benchmark's name and comment are wrong.

I want two figures from the same harness. The first is start to usable window, which is the target, and I will put the 150 ms figure in the header comment. The second is start to the table being ready as well. The simplest way is a second child mode, "--child-table", which runs the same steps and then calls context.program->firstNames() before exiting. The startup test says a batch run that comes before the decoded table waits for it through firstNames(), so that call probably blocks until the async decode is done. That makes it the right place to end the second span. I guard it with context.program, because an early return from RunStartSteps may leave no program behind.

Rather than copy the spawn loop, I pull it into startChildren(state, mode). The mode string gets copied into a std::string so posix_spawn gets a mutable char*, the same as the old char array gave it. Then there are two short benchmarks: BM_ProcessStartToUsableWindow passes "--child" and BM_ProcessStartToWindowWithFirstNames passes "--child-table". Both keep manual time, millisecond units and 10 iterations, so the existing name keeps its meaning of "with first names" and old results still compare. main has to dispatch both flags to runChild. Inside runChild, waitForTable compares argv[1] exactly. The "--steps" check on argv[2] stays as it is, so per-step reporting works in both modes.

The in-process benchmark calls tallivor::LoadFirstNameDatabase on a fresh FirstNameDatabase. That covers the whole load, not only decoding, so I rename it BM_LoadFirstNameTable to match. Its body and its 10 iterations stay the same.

Edge cases: std::_Exit skips destructors. In the table mode the async task is finished before the exit, so nothing is cut off halfway. In the plain mode the process ends while the decode thread may still be running. Since _Exit ends the process without unwinding, Program's destructor never waits on m_firstNameLoad. That is acceptable because nothing after that point needs the table. The stderr flush still comes before the exit. If the spawn fails, both benchmarks still report SkipWithError.

A benchmark gives no pass or fail, so the checks that matter sit in the startup-order tests. The window's status field must show the count once the event loop has turned. A batch run must see a non-empty table and a count above zero straight away. Here I only need to confirm that both child modes exit cleanly, and that the table-ready time is at least the usable-window time.